Every window benchmark program repeats the same main function. Each one sets the offscreen platform, creates the application object, and runs the benchmarks. This boilerplate is copied between programs and can drift. I want each benchmark's main to share one definition, so that setup stays consistent and new benchmark programs stay short.

This benchmark's main puts QT_QPA_PLATFORM to offscreen and constructs a TApplication from argc and argv. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other window benchmark has the identical body, and the TApplication in that body is why the file includes browser/unitApplication.h. Both files already include bench/bench_window.h for the shown-window helpers, so that header is the natural home for a shared main. I'll put an inline RunWindowBenchmarks in the bench_window namespace. The header then takes over the unitApplication.h and benchmark.h includes, and each program's main becomes a single return of that call.

The order of the steps has to be kept exactly. The environment variable must be set before TApplication exists, and the application object has to outlive the benchmark run. Keeping it as a local inside the helper does both. Since it is inline in a header, each program still defines its own main, so nothing else should need to link differently. A build plus one run of each benchmark would confirm the refactor.